Opening a DICOMDIR series in normal mode has the loader threads build a thumbnail for every frame of every file, and the series holds them all until the document takes them. For a long series this wastes load time and memory on pictures that may never be looked at. The Thumbnails pane should draw pictures only for the items in view, as they scroll into view, so loading no longer makes or keeps any thumbnails.

Today the opener's second constructor takes a thumbnailSide, which it forces to zero in low-memory mode. In Open, after MakeFrameStates succeeds, it fills the result's thumbnails vector by calling MakeThumbnailBitmap and CompactThumbnail on each frame state's layer image, and clears the vector on failure. MCImageSeries then moves these into m_loadThumbnails while linking frames. A bad_alloc there makes it give up on all of them, and the document takes them once through TakeLoadThumbnails. That is a whole parallel bookkeeping path, with its own step-keeping and out-of-memory fallback, that exists only to fill a pane that now draws on demand. So the cleanest fix is to drop the thumbnail field from SeriesFileResult, the extra constructor parameter and member, the QImage include, and the DisplayRendering include in the opener. Keeping the path and only shrinking the side would still decode and store every picture up front.

Other code has to follow. MCImageSeries loses SetLoadThumbnailSide, TakeLoadThumbnails, m_thumbnailSide and m_loadThumbnails, along with their handling in Clear and Swap. Whatever in the document called those two functions probably needs a look too. A test should pin down that a long multi-frame series shows an item for every frame but has pictures only for the rows in view, and that it makes more as you scroll. It should also check that clicking an item goes to its frame and that frames with refused pixels show blank pictures.